The sample picker dialog opens at whatever share of the screen its folder's config.txt asks for, and nothing more. With larger text, or with a long sample name or a long description, the names get cut off in the list and the description pane needs a scroll bar even on a big screen. The dialog should still open at least at the requested share. It should then grow so that every name shows on one line and the longest description shows whole, while staying within the screen. Only what truly cannot fit should scroll.

Today the dialog takes its size from WIDTHPERCENT and HEIGHTPERCENT, with a default of half the screen each way. The layout then squeezes the list and the description view into that box. That size is worked out without looking at the texts. A bigger font, a long NAME, or a long description just overflows, so the list truncates or scrolls sideways and the description scrolls. The share in config.txt should be a floor, not a fixed size.

The fitting has to happen once, just before the first show, and after polishing, because only then do the fonts the texts will really use apply. Overriding setVisible with a guard flag fits that well. I can't do it in the constructor because styles and fonts may not be final there. The limit comes from CmnWindowSizeInsideScreen, asked with an unbounded size so it returns the room available. For width, the list's natural width is sizeHintForColumn(0) plus the frame, capped at half the room so one absurd name can't crowd out the description. I only raise the list's minimum width when that exceeds its current hint. Then I re-activate the layout and widen the window to its minimum size hint, clamped to the room. For height, I sum the row heights. Then I lay out each description in the view's own QTextDocument at the view's contents width. Measuring with a separate document could disagree with how the view wraps, because of margins and stylesheets. The view keeps its frame and margin overhead. Afterwards I restore the text for the current row, which may be none. The window grows by whatever the taller of list and description lacks. It never shrinks below where it started, and the result passes through CmnWindowSizeInsideScreen once more, so an oversized result is clamped and the rest scrolls.

Edge cases include no layout, an invalid screen size, an empty entry list, and a current row outside the entries; each of these just skips a step or leaves the text empty. I take the fit only once, so later hides and shows keep whatever size the user chose. The header needs the override, the FitContents declaration and the flag. Its comment on the config keys should say the share is a minimum.

A test should fix a 1600×1000 screen and a 40% config, so the floor is 640×400. With a one-line description and a short name, the size stays exactly 640×400. With a huge description, or a name of 400 Ws, the dialog grows, stays inside the available screen rect, and never drops below 640×400. The list and description widgets remain visible in every case.